When a serial device floods data, the read thread waits for input before every single batch, even when the previous read filled the whole batch and more bytes are certainly already queued. That costs a system call per batch under heavy load. In the hand-over path, the serving side also signals the waiting receiver while still holding the mutex, so the woken thread at once blocks on it again. Reading should keep up with a flood more cheaply, while a refresh request still takes effect promptly.

Right now ReadThread::Execute always calls port->WaitForInput(wake) before each Read. It handles Woken by clearing the signal and dropping the port, handles Failed with a 100 ms pause, and reads only on Readable. If Read returns zero it pauses 100 ms. In a flood every Read returns HandOver::BatchSize bytes, so the wait before the next read is wasted work. I will track whether the last read filled the batch and, if so, skip the wait and read again. A read that comes back empty after a full batch is expected here, not a sign of trouble, so it must not trigger the 100 ms pause. It only clears the flag, which sends the loop back to the wait.

Skipping the wait creates one problem. Refresh signals wake, but only WaitForInput notices that signal, so a steady flood could put off a refresh indefinitely. Refresh will therefore also set an atomic refreshRequested flag on the class, and the loop takes the wait path whenever that flag is set, even after a full batch. The wake is signalled right after that flag is set, so the wait should return Woken, which clears the flag, resets the full state and drops the port. RequestStop is unaffected because the loop checks stopRequested on every pass.

In HandOver::Serve I will narrow the lock to its own scope so that answered.notify_all() runs after the mutex is released. The woken receiver can then take the mutex without waiting for it. A test should pin down three things: consecutive full batches are read without waiting in between, an empty read after a full batch causes no pause, and a Refresh during a sustained flood still reopens the port.